Checking a large puzzle file is slower than it should be. For every record, the checker looks up the puzzle and its solution grid in tables that grow to millions of entries. Each lookup stalls on memory. The solution is also tested as a valid grid more than once, and the solved-grid and digit checks walk all 81 cells with a branch at each one. I want a file of millions of records checked noticeably faster. The reported problems, repeat notices, clue and technique tallies, quality figures and grid-family counts must stay exactly as they are now.

For each record, the loop does three things in order. It calls Judge(record), which is cached against the previous identical record. It then calls NoteRepeat, which computes DigestOfGivens and inserts that digest into seen_.first. Last comes Tally, which tests IsSolutionGrid(record.Solution) and, for a valid grid, builds CanonicalGridForm and adds it to both grids_ and seen_.grids. Inside Judge, the solved test calls IsSolutionGrid(SolverGrid) and then checks the givens with std::equal and a lambda. The slow part is the hash tables. Once they hold millions of digests, each Insert or Add is probably a cache miss. The loop waits for that memory and does nothing else in the meantime.

My plan is to work out the digests up front, before the expensive judging. I compute DigestOfGivens and prefetch its slot in seen_.first. I test IsSolutionGrid(record.Solution) once. If the solution is a grid, I compute the form's digest and prefetch it in both grids_ and seen_.grids. Judge then runs, with its ladder measurement and checks, while those cache lines load. After that, NoteRepeat takes the ready digest and Tally takes a pointer to the grid digest, or null when the solution is not a grid. This needs GridFamilies to make its digest public as DigestOf, to offer Prefetch, and to have an Add that takes a digest, with Add(form) forwarding to it. It also relies on the table behind it having a Prefetch. A simpler option is to leave everything in place and just speed up the hashing. That would not touch the stall, which comes from memory, not from the arithmetic.

With isGrid already known, Judge can skip some work. In the usual case the ladder's SolverGrid is byte-for-byte the record's Solution, and then the earlier answer holds. Only when the two differ does IsSolutionGrid(SolverGrid) need to run. I am replacing the std::equal lambda with a branch-free loop over all 81 cells, HoldsGivens. It OR-folds the condition "given nonzero and differs from the grid". That is the same predicate as before, including for out-of-range givens, but the compiler can vectorise it. In the same spirit, FindPuzzleDigitFaults gets a branch-free pass that returns early when no cell is faulty, and walks cell by cell only for a faulty record.

Several edge cases need care. When Judge returns the cached previous_, the isGrid passed in goes unused, which is correct because the cached result came from an identical record. A prefetch is only a hint. If the table grows between the prefetch and the Insert, the prefetch is wasted but the result is still right. The grid digest used to be computed inside Tally from the same CanonicalGridForm, so family counts cannot shift. When the solution is not a grid, nothing is prefetched or added, which matches the old IsSolutionGrid branch in Tally. The order of NoteRepeat, CompareWithGameReader and Problem stays the same.

GridFamilies::Digest was private and is now public under the name DigestOf. Any other caller of the old name still needs a look. The DigestTable Prefetch behaviour also deserves a check now that the table can move into huge pages.

For tests, the DigestTable test should grow the table enough to reach huge pages and still agree with a std::map. That covers both the all-zero digest and digests that share their low bits. A whole-file check should give identical problems, repeat reports and grid-family Records, Distinct and LargestFamily values before and after the change. That check should include records whose solution is not a grid, records whose SolverGrid differs from the stored Solution, and runs of identical records.